The style-analysis benchmark builds a year of purchases, sales and returns and then times the reports. The shop's turnover report now also takes account of stock counts and stock adjustments. Today the benchmark never creates counts or adjustments, so it never measures that work. Its bare SQL baseline for turnover also ignores them, so the two sides no longer compute the same thing. I want the benchmark data to include realistic counts and adjustments, saved through the normal shop rules. I also want the turnover baseline to do the equivalent reading, so the timing comparison stays fair.

Right now the benchmark's `build` writes only bill lines: purchases, sales and returns across many styles of 15 goods. `movesSql` unions the four kinds of bill lines and groups them by a key. The "周转 by style" bare report is the moves query plus the stock-by-style query. Turnover in the library now folds in what counts and adjustments moved in the range and after it. Counts are read from storchek on their date, where chek_amou differs from gods_amou. Adjustments are read back from the 库存调整 save entries in oper_log, parsed from the detail text. On the current data both of those reads find nothing, so the benchmark times the engine doing almost no extra work. The bare side then looks comparable only by accident.

First I need data. I'll add a `countAndAdjust` step after `build` that goes through `StockSheet::saveCount` and `StockSheet::saveAdjustment` rather than inserting rows directly. That way the storchek rows, the stock postings and the oper_log detail lines come out in exactly the shape the analysis parses. Hand-written inserts could drift from the real format, especially the "code book → new（difference）" detail text. A small helper reads storemain rows with gods_amou>0 in code order and keeps every nth one, offset by a starting index. There are quarterly counts dated the 28th of March, June and September, which take one goods in ten a piece short. There are monthly adjustments on the 15th at 10:00, which raise one goods in a thousand by two. The offset differs per count and per month so different goods are hit.

Adjustments take their moment from the clock, so I pin it with `Clock::setFixed` for each month and clear it afterwards. Otherwise every adjustment would land "now", after the whole range. Each call's outcome is checked. A save that isn't Saved prints the message to stderr instead of aborting, so the run still completes. The count step subtracts one only from goods with stock above zero, so a count never drives stock negative.

For the bare side, turnover with `after` now also unions storchek rows: chek_date>=:date1 and chek_amou<>gods_amou, contributing chek_amou-gods_amou as stock moved. The non-`after` uses of `movesSql` are left as they are. The adjustments have no table, so the bare equivalent is the oper_log select by window, action and log_time>=:date1, ordered by log_id. That mirrors what `adjustmentsSince` reads. The bare report stays a list of statements, so it now has three: the log read, the moves query and the stock by style. I'll check that the runner steps through all the statements in each entry and binds :date1 in the log query as it does elsewhere.

The build timing now covers the counts and adjustments too. The printed line should say so, so figures from older runs aren't mistaken for comparable ones. The header comment gets the same note. It needs two new includes, for Clock and StockSheet.

Correctness is tested in the style-analysis tests rather than here. Those tests should pin down three things. A count after the range must be taken back out of the closing value. Adjustments in and after the range must be handled. Turnover's stock must agree with the month movement. In this benchmark the useful check is simply that every save reports Saved. Otherwise the timings would cover less data than claimed.